Dates and amounts in the inventory are read using whatever locale the process happens to be running in. If the same inventory is opened under a different locale, or by a command-line job, "3/4/2021" or "1,234.50" can be read as a different value. An inventory should keep the conventions it was written in, whatever locale later opens it.

Today the main window works out an input locale at construction through `inputLocaleOf()` and passes `m_inputLocale` to the model. Every run therefore reads the stored dates and amounts with the current user's locale. The items are stored as typed text, so whether "1,5" means one and a half depends on who opens the file. The fix is for the inventory database to own its conventions. On first open they are taken from `QLocale()` and recorded under a meta key, and every later open reads them back. The state-side `inventoryConventions` does this and throws only when the database cannot be read. A failed write falls back to the unrecorded locale conventions.

In the window constructor I cannot let a throw escape, because the model is built in the initializer list. So I wrap the call in a local `conventionsOf`. If the database cannot be read, it falls back to `conventionsOfLocale(QLocale())`, and the store reports the trouble at the first change. The `m_inputLocale` member and the `workbook/input_locale.h` include go away. The header also drops that member, and the model now takes `InventoryConventions`. The batch jobs must pass the same recorded conventions to import. Tests should pin down that a first start records the user's locale conventions in the database and that the model reports them.